The processor interface the HTTP server talks to covers only sessions, users and events. Devices, rule commands, segments and floor plans cannot be reached through it, so the server has no way to serve those screens. It should offer them with the same contract as the existing operations: synchronous, possibly blocking, safe to call concurrently. Each operation's behaviour should be stated where callers read it: which records a user may see, that passwords never leave the server, how alarm resets wait, and which error names come back. Handlers and test doubles can then rely on that behaviour.

Today the interface is an abstract class of pure virtual operations. The HTTP server calls it off its I/O threads because every call may block on the database or a controller. It covers sessions, users and events; the event calls take a session where access matters and return ApiResult or ApiStatus. Nothing in it touches devices, commands, segments or plans, although the types for them exist. That gap is why the server cannot serve those areas. It has to go through this interface, not reach into storages or caches, so it keeps the same threading contract and stays testable against a fake processor.

I will add three groups in the same style. Devices: get one, list all, add or update, delete, discover sub-devices, service mode, alarm deactivation, a manual action, and forcing a monitoring pass. Rule commands: the CRUD set plus switching a command's state and listing what each device type accepts. For that last one I will give the map of DeviceType to SupportedCommand vectors a name, AvailableCommands, so handlers and the implementation spell it the same way. Segments and plans: get and list per session, put, remove, segment alarm deactivation, plan object removal, and storing an uploaded background image. The header then needs the command, action, device, plan and segment type headers, plus map.

Most of the work is in the comments, because the callers depend on behaviour the signatures cannot show. Every device handed back is a copy with its passwords blanked. A device the session's user may not see is reported as "device_not_found", not as forbidden. For segments, a segment outside the allowed set gives ErrForbidden, and nothing is read. Devices filled into segments and plans are copies as well, and filling them never changes stored or cached records. This matters because the device cache is also moving to handing out copies; the two promises have to agree. AddDevice adds when the id is 0 and otherwise updates, keeping the stored sub-device tree and the stored password when none is sent. UpdateCommand behaves like AddCommand, so a command without an id is created. DeleteCommand succeeds when no command has that id.

The alarm-reset calls need their waiting stated, because they hold a task. DeactivateAlarm waits up to about 5 s for "normal". DeactivateSegmentAlarms polls once a second, up to five times. It fails with "err_segment_state_not_changed" or "err_segment_state_still_not_normal", and it holds no database connection while it waits. The implementation will keep these numbers as constants. I will not describe the wait in one place and tune it in another, so the comment says 1 to 5 s, longer only while the device list for the monitoring restart cannot be read.

Removal side effects also belong in the contract. Removing a segment removes the plan objects that show it. Removing a plan removes its background file, its objects and other plans' teleports to it. Putting a plan drops the stored objects the request no longer names, unless they could not be shown. Without that last condition, a user with a narrower view would delete objects they were never shown.

Beyond this header, ApiProcessor needs overrides for every new method. Any fake or mock processor in the server tests will probably need stubs too; that still needs a look. Tests should pin down the following: passwords come back blank, invisible devices give "device_not_found", a forbidden segment performs no read, deleting a missing command succeeds, an update without an id creates, and a plan put keeps objects the caller could not see.